Cancelling an exact search does not stop the inner search for the first denominator whose fraction enters a window. That search can run long on large inputs, so a cancelled request keeps burning CPU until it ends on its own. Cancellation should reach these inner searches too.

In this file, recordsOf and setShapedSimplest each build a FractionWindow from a ShapeSearch, setting numLow, numHigh and the closed ends. They then hand it to the progression search. The callers already hold a cancel flag: recordsOf takes one directly, and setShapedSimplest has it in options.cancel. But the window never carries it, so the doubling and bisection loops in firstInsideExactly cannot see a cancellation.

The window is what reaches those loops. So I am giving FractionWindow an atomic-bool pointer that defaults to null, checking it each iteration, and copying it into the derived outer window. I am not adding a separate parameter through every signature. With a null pointer, behaviour stays as it is. On cancellation the search returns nullopt, the same as finding nothing. Both callers here still need a look to confirm they check the flag afterwards and do not report "no fraction" as a real result. A test should cancel mid-search and check that the result is a cancelled one, not an exact one.